Printed reports sent through CUPS queues that run the job through a PostScript filter step can reach the printer with no text. Qt's composite fonts become bitmaps there. Printed pages should carry their text in named simple fonts, so rows read as printed. A dropped job must still never print.

Today Qt's QPrinter hands the document to the CUPS queue itself when the painter ends. jobRefusal wraps that end so a server refusal is noticed. killJob sets job-hold-until indefinite through a private engine property, then calls cancelHeldJob, which looks for the newest held job with our title and cancels it. Because Qt owns the hand-off, I cannot touch the PDF before the queue gets it. Qt writes composite fonts, and the filters' PostScript step turns them into bitmaps. So I need the bytes first: the printer writes to a temporary file without a ".pdf" ending, so it keeps the queue's paper and margins. In endJob I rewrite the fonts with withSimpleFonts and submit the file myself.

That means this header swaps cancelHeldJob for printFile. printFile takes the printer, the file, the title and the options as name/value byte pairs, and returns the refusal text. It is built on cupsPrintFile inside jobRefusal. Dropping a job then just means ending the painter and deleting the file, and the hold-and-cancel search goes away. The new header signature needs QByteArray and QList. Printer.cpp probably needs a private options() helper that rebuilds the queue options Qt used to send. The PostScript test should cover the default converter for the rankings report too, and should require LiberationSerif-Bold and no Type 3 fonts. It should also check that key words like ROSSI34 read back, and allow for pages the backend has rotated.